Every masters test fixture repeats the same setup. It points the app's data folder and database paths at the temporary test folder and opens both databases by hand. Pointing the program at a test folder should be done once and shared, so the fixtures cannot drift apart.

Today the customer master test's SetUp takes core::app() and sets paths.dataFolder, dataDbPath and workDbPath from the fixture folder. It then opens dbData and dbWork with db::Database::open. The master keys, CSV import and linked masters fixtures repeat those same lines. The customer test is the only one that also sets yubinPath, and it does so in the middle of that block. I'll move the common part into a shared masters test helper that takes the folder, and call it from each SetUp.

The yubin path is specific to this test, so it stays local and is set right after the helper call. It has to come after the call, on core::app().paths, because the helper probably only touches the other paths. I should confirm that the helper does not reset paths wholesale, or the yubin value would be wiped. folder.addDictionary() still runs first, so the dictionary is in place before the databases open. The seeded inserts must still run after the open. The existing tests themselves pin the behaviour: they should pass unchanged.